Two source files each carry their own private copy of the same helper, which turns a wall time in seconds into a day count since 1970 and rounds toward earlier days for negative values. One copy is written with a named seconds-per-day constant and the other with bare 86400 and 86399. Today they agree, but nothing keeps them in step, and the series reader and the task-advancing code have to agree exactly on day numbers for EXDATE, RDATE, UNTIL and due-date shifting. I want one shared definition that both use, with no change in behaviour.

In this file a static helper, DayOf, divides by kDay when the wall time is non-negative. For negative input it returns -((-wall + kDay - 1) / kDay), which is floor division, so one second before 1970 lands on day -1 and not day 0. It is used in several places. TICalClock::Instant and TICalClock::Wall use it to snap all-day clocks to midnight. The EXDATE callback uses it to key excludedDays_. The RDATE callback uses it to take the start's time of day. The UNTIL date case and Excluded use it too. The other file has its own DayOf with the constants written out as literals. The two are equal now, but they can drift apart, and the other file compares day numbers computed on both sides (next.Wall against series.StartWall(), and EXDATE instants against next.Wall).

The natural home for one shared copy is the header that already declares WallSeconds and WallFromSeconds. This helper is the day-level partner of those functions, and both files already reach it. I'll make it an inline function there called WallDay, since "DayOf" says less about what it takes. I'm writing it with 86400 and 86399 because the header has no kDay. I could move kDay into the header as well, but this file still uses kDay for its own multiplications, and widening a file-local constant isn't needed for this change. Keeping the body identical to the old expression means negative walls still round toward earlier days.

After that I delete both static definitions and switch every call site to WallDay: the two clock conversions, EXDATE, RDATE, UNTIL and Excluded here, plus the due-date day difference and the EXDATE/RDATE trimming in AdvanceSeries in the other file. The unnamed-namespace or static placement of the old helpers means no one else links against them, but I should grep the project to be sure no third file defines or calls a DayOf.

A test should pin the rounding: WallDay(0) is 0, WallDay(86399) is 0, WallDay(86400) is 1, WallDay(-1) is -1, WallDay(-86400) is -1 and WallDay(-86401) is -2. Beyond that, the existing series tests should pass unchanged. Excluding an all-day EXDATE against a timed series, and shifting a date-valued DUE when a series advances, would catch a mismatch between the two files.